The method-lookup cache can hand back something stale. It remembers a static method's callable and a class attribute's lack of `__get__`, but neither is protected by the type's version tag or the instance dictionary's tag. Re-initialising the staticmethod, or giving the attribute's class a `__get__`, goes unnoticed, and a borrowed pointer may even dangle. Separately, `call` also accepts a parenthesised argument list, whose evaluation order C++ leaves unspecified. That breaks the promise of left-to-right evaluation, and a failed call with a converted argument can misbehave under g++ 12. Both need fixing so cached calls match the interpreter exactly.

Right now `MethodCache` keeps `found` plus two flags, `unbound` and `from_dict`. The inline fast path in `method(obj, Name<L>)` returns `found` whenever the type's version tag and the dictionary's identity and version tag match. For a static method, `is_stable` reads `__func__`, compares it with what the full lookup found, and caches that callable. For a plain class attribute it checks that the attribute's type has no `tp_descr_get` and caches the attribute. Both decisions rest on facts the guarded tags do not cover. A staticmethod's callable lives inside the descriptor and changes if the descriptor is initialised again; the owning type's version does not move. The cached callable is borrowed from the descriptor, so it may no longer be alive. Whether an attribute's class has `__get__` belongs to that other class, which can gain one later.

So the cache should keep only what the tags protect: the object in the dictionary where it was found. I'm replacing the flags with a `Kind` enum of function, value, attribute and static_method. For a static method the cache keeps the descriptor, and the callable is read at every hit through `tp_descr_get`, as the interpreter does. If the descriptor is uninitialised, that read fails, and I rethrow the Python error just as the full lookup would. A class attribute stays in the cache, but the fast path no longer returns it inline. It falls through to the out-of-line `method`, which re-checks `tp_descr_get` on the attribute's type. That keeps the template small. The other way would be to cache the attribute class's version tag, but that adds a second type to guard for a rare case. The runtime side has to match: `stable_kind` returns the kind and sets what to remember, `revalidated` updates the cache without building a result, and a helper rebuilds the `Method` for attribute and static-method hits.

The `call` problem is in the design. Because it has a constructor, `call(f, a, b)` compiles, and then the arguments are evaluated in no fixed order. Only braces give left-to-right order. My plan is to make `call` an aggregate, so a parenthesised list cannot fill it. The callee and the arguments become brace-elided members of the first base, `arguments_go_in_braces`. A default member initialiser makes the vectorcall once every member is in place, and a second base, `Result`, adopts the new reference.

Everything in that first base has to be trivially destroyed. When a call fails, g++ 12 destroys a member built by a conversion twice. So handle-like arguments are kept as `nb::handle`: a temporary one still lives until the end of the full-expression, after the call. Other arguments are kept by value, and a `Method` callee is reduced to a `MethodCallee` of two handles. The deduction guide maps each argument through `kept`, and `call{call{f}}` must still deduce a nested call. `Result` needs its own constructor, because a base left to value-initialisation is zeroed whole first. The destructors are always-inline so the optimiser can keep the parts in registers.

Edge cases: a call with no arguments needs its own specialisation, since `Arguments<>` is never defined. Stack slots 0 and 1 must start null so a bound call can use the offset. Keyword placement and the ban on deferred `.attr()` stay as static assertions, now at class scope.

Tests should check these cases:
- A cached static method whose staticmethod is initialised again with a new function calls the new one.
- A class attribute whose class gains `__get__` is no longer returned as is.
- Function and dictionary-value hits still skip the lookup.
- Argument side effects happen left to right.
- A failing call with a converted argument raises cleanly.
- A parenthesised `call(...)` fails to compile.